The view-file parser and the keyframe parser each keep their own private copies of the helpers that trim spaces and tabs from a line and split it into words. The two copies can drift apart, and keyframe files would then read lines differently from the view files they are built of. There should be one shared definition of line splitting, used by both parsers.

Today both parser source files define an anonymous-namespace IsSpace, Trim and Tokens with identical bodies. Only space and tab count as spaces. Trim strips them from both ends, and Tokens returns the non-empty runs between them. Keyframe blocks carry view text that the view parser reads again, so the two must agree. Two copies are a maintenance hazard, not a current bug. I move the single implementation into the view-spec file and name the functions TrimSpaces and SplitSpaces, which say more than Trim and Tokens. I declare them in this header next to ViewArea and ParseDecimalPair, and add the vector include.

The keyframe file drops its copies and calls the shared ones in ParsePath, and in ParseKeyframes for lines and for keys and values. The view file keeps its private IsSpace for its own use. The behaviour should stay byte-for-byte the same, so existing tests pinning whitespace handling should pass unchanged. A small direct test could check tabs, leading and trailing runs, an empty string, and that '\r' is not treated as a space.